When the export or import file dialog opens over the list window, its captions are hard or impossible to read. The window's dark lacquer background carries over to the dialog, but its dark text does not change. These dialogs should stay legible over any window and show the program's icon.

Today MessageBoxPrompter's ChooseFileToOpen and ChooseFileToSave call QFileDialog::getOpenFileName and getSaveFileName with QApplication::activeWindow() as the parent. The list window's lacquer style sheet cascades into anything parented to it, so the dialog gets the dark background but keeps its dark label ink. The static helpers give me no way to set a style sheet or an icon. The message boxes already have one place where they are built, BuildPromptBox. I'll do the same for file dialogs and declare a builder in this header next to it. The builder sets accept mode and file mode for open or save, the program icon and font, and the dialog's own sheet. That sheet gives both the lacquer background and gold captions, so the result no longer depends on the parent.

The prompter then runs exec() itself. It returns an empty string on rejection, or when no file is selected, and otherwise the first selected file. The style module needs a FileDialogStyleSheet beside MessageBoxStyleSheet. The test should parent both modes to a styled Form2 and force DontUseNativeDialog, since the native dialog ignores the sheet. It should then measure the contrast of each visible non-empty label against kLegible, require at least two captions, and compare the window icon to ProgramIcon.